Today the end-to-end fault tests accept lost cases as a valid result. When a faulty node answers "FAILED" to every busy-check, set-value, recalculation or statistics request, the test passes as long as the missing cases are counted as lost. That no longer matches what we want. A case that one node spoils should be computed by a healthy node, so a run ends with every case stored once and none lost, whatever the fault. The tests should demand exactly that for every scenario, and a failure should show the end of the run's output.

Right now each fault scenario carries an expected outcome. Most expect every case, but the four "FailedAlways" rows (ChartBusy, SetValue, Recalc, Statistics) expect that the cases not stored are counted as lost. expectStoredRight takes a flag for this. With the flag set, it requires the stored row count to equal totalCases and the lost count to be zero. Without it, it only requires the stored rows plus the lost count to add up to totalCases. It also checks on its own that the run reports a lost count at all. The comment above the table states the old rule: a case a node refuses is put back once and lost the second time.

The required behaviour is stricter. A refusing node spoils only its own attempt, and the case should then go to a healthy node, so no fault scenario has any reason to lose a case. The scheduler change that makes this happen is elsewhere. In this file I only have to state the stricter expectation and stop allowing the weaker one. The simplest honest way to do that is to drop the outcome notion entirely: the Outcome enum, the Expect field, the argument of misbehaving that sets it, and the flag on expectStoredRight. Keeping the enum with only EveryCase left would be dead weight, and it would invite someone to bring loss-tolerant rows back.

Removing the outcome argument from misbehaving changes its signature. The initOptions argument becomes the third parameter. TickReplayWaitTimesOut passed Outcome::EveryCase only to get at initOptions, so that call now passes { "--tick-precise", "all" } directly. The FailedAlways rows lose their LostCounted argument. The two callers of expectStoredRight also change: the parametrised test that compared s.Expect, and the interrupted-and-resumed test that passed true.

Inside expectStoredRight I replace the branching with two plain checks. The stored rows must equal totalCases, and lostCases(output) must equal zero. The separate "does not say how many cases were lost" check can go. If lostCases returns something negative when the line is missing, as the old EXPECT_GE suggests, the equality with zero still fails in that case. I attach the last 1000 characters of the output to the lost check, because when a case is lost the reason shows up in the run's final lines, and the extra context makes the failure readable. The duplicate and wrong-statistics checks stay as they are.

There is an edge case in the FailedAlways scenarios. The faulty node refuses every request of a given kind, so every case it touches gets spoiled. The test now relies on the spoiled case being rerouted to a healthy node and not retried on the same faulty one until it hits a cap. If the scheduler only allows one retry per case regardless of the node, these rows will fail, and that is the intended signal. The pace check through expectPace stays as it is, so rerouting must also not slow the healthy nodes beyond the existing bound. The header comment and the comment above the scenario table need rewording: every case stored with fault-free statistics, the run reporting none lost.

What the tests should pin down, then: for every scenario, including the four always-failing ones and the resume test, exactly totalCases rows each holding its reference statistics, a reported lost count of zero, and healthy nodes keeping their pace.